The automatic update trusts whatever information file the update server hands out: any newer version listed there is offered, downloaded and installed. Releases should be signed with a key kept off the update server, and the client should only accept releases signed with it.

Today the client reads the information file, compares versions, and checks the download's size and SHA-256 against what that file announces. Nothing ties the file itself to whoever publishes releases, so the server alone decides what gets installed. The client needs a fixed Ed25519 public key to check each release's signature against, and this header, next to ApiBaseUrl and the SMS auth numbers, is where deployment-wide constants live. I add kUpdatePublicKey as 64 hex digits of the raw 32-byte key, so it is easy to compare with what the key-generation script prints.

I build in the development key so that tests and demos can publish signed releases with devservice/development-update-key.pem. The comment has to say plainly that a real deployment builds the client with its own public key and keeps the private key off the update server. The verifying code, probably in a new UpdateSignature unit, parses this value. The upgrader logs an information file without a valid signature and stays silent toward the user. Tests should pin down that a correctly signed newer release is offered, and that an unsigned or wrongly signed one is not offered but is logged.